The main window's two records-folder menu items cannot be exercised by the automated tests. "Open records folder" launches the desktop file manager, and "Choose records folder" opens a native directory dialog. The tests cannot drive either one, so they never check that the folder gets created or that the chosen folder is saved to the settings. Both actions should be testable without any real desktop interaction, and should be covered by tests.

Today TMainWindow::OpenRecordsFolder calls QDesktopServices::openUrl directly, and ChooseRecordsFolder calls QFileDialog::getExistingDirectory directly. Neither goes through the existing message_box seam, where ChooseFile consults a handler that tests replace. So a test that triggers OpenRecordsItem would actually launch a file manager, and ChooseRecordsItem would block on a modal dialog. My plan is to extend that seam rather than invent a separate one. I add a Folder value to FileChoice so that ChooseFile can return a directory via getExistingDirectory. I add ShowFolder with its own replaceable handler, because showing a folder returns nothing and does not fit the FileHandler signature. The main window then stops including QDesktopServices and QFileDialog.

Every harness that installs handlers must also install and clear a folder handler. The Session soak driver should swallow the call, since otherwise a soak run would open file managers. The test's Answers fixture records every folder it is asked to show and clears the handler in its destructor. The test then pins down several things. Opening records shows exactly dir/records and creates that directory. Choosing another folder updates Recorder().Folder() and writes it to the "Records" section next to On=1. Choosing the default folder again stores an empty Folder, which probably means SetRecordsFolder treats the default as unset.